Several source files use short, generic names for file-local things: the PDU log reader tests call their result holder `Read`, and both the summary and the check commands define a constant named `kFlushSize`, with different values (256 KiB and 1 MiB). Once more code ends up in one translation unit or shares a namespace, these names collide or become ambiguous, and the build breaks for reasons unrelated to any real change. Each of these names should say what it belongs to. Behaviour and test expectations must stay exactly as they are.

In the PDU log reader tests, the helper `ReadLog` feeds a text log to the reader, whole or in slices of `chunk` bytes, optionally carrying a `PduLength` over from an earlier log. It returns a small struct that holds the `PduLogScan` result and the rebuilt blocks. That struct is called `Read`, and every test stores its result as `const Read r = ReadLog(...)` or a similarly named local such as `bad`, `noise`, `alone` or `upper`.

The trouble is the name, not the logic. `Read` is about as generic as a type name gets. It can easily meet a function, method or type of the same name elsewhere in the project or in an included header, and then a declaration like `const Read r` either fails to compile or, worse, means something else. An anonymous namespace probably does not protect it if sources are ever combined into one unit. The same pattern appears in the summary and check command files, which each define their own `kFlushSize`. In one unit those two definitions would simply conflict, and their values differ too: `256 * 1024` in one and `1 << 20` in the other.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from any combined build. Both leave the generic names in place for the next reader and add structure that serves no other purpose. Renaming is smaller and clearer. The struct becomes `LogRead`, which says what it holds: the outcome of reading a log. The constants become `kSummaryFlushSize` and `kCheckFlushSize`. Each keeps its own value, and every use is updated, including the `pending.reserve(...)` call in the check command, which adds 64 KiB of headroom to its constant.

I also have to decide whether `ReadLog` itself needs renaming. It is a function with a specific parameter list, so it is less likely to clash than a bare type name, and its callers read naturally. I'll leave it, but it is worth a quick search of the project for other `ReadLog` definitions that could end up next to it. The same goes for other file-local helpers in these tests, such as `Replace` and `DumpLines`, and for any other `kFlushSize`-style constants in command files I haven't touched. I'd rather catch them now than one at a time later.

Nothing in the behaviour changes. The struct's fields, the chunking loop, the carried length and every expectation stay as they are: the decoded and skipped counts, the CR LF versus bare LF cases, the upper-case `PDU_LENGTH` line, and the long-line case that uses `PduLogReader::kMaxLineLength`. The flush thresholds keep their exact values, so output is still written in the same batches.

No new test is needed for a rename. The existing suite is the check: it must still compile and pass unchanged apart from the type name. If the project builds sources together in some configuration, building that configuration is the real test that the collisions are gone. I'll also read each renamed constant's uses carefully to make sure no comparison picked up the other file's value by mistake.